The dialogs are tied to the main editor window. The save dialog, for example, sizes its preview by searching its owner widget for a child named "picSmallIcon". If the owner is not the main window, or the widget is renamed, the preview silently keeps its default size. The program title string is also repeated in several files. Dialogs should get what they need from the editor explicitly, and the title should be defined once.

Right now frmSave::Form_Load calls parentWidget() and then findChild for "picSmallIcon" to copy the size of the actual-size preview. The lookup is by string and depends on whoever owns the dialog. When no such child exists, picPrev is never resized and nothing reports it. The other dialogs handle this differently. frmImport casts its owner to editor::frmMain and falls back to frmMain::instance(), then copies picSmallIcon's size and a repaint callback. frmAni and frmExtract read previewBoxSize and rePaint fields that the caller fills in. The title "Velqor Glyphsmith" is written out as a literal in this file, in frmImport and in the settings store, while other dialogs pull it from frmMain::kTitle and so have to include the main window header.

I'll add a small core::EditorHost interface that frmMain implements, covering RePaint, DestroyMask, CreateBackup, PictureChanged and previewBoxSize. Every dialog, this one included, will receive a host reference in its constructor and keep it as m_host. frmSave::instance will take that reference too, and Form_Load will use m_host.previewBoxSize(). I'm choosing this over leaving the findChild lookup and just adding a fallback, because the dependency becomes visible in the signature and the dialogs no longer include the main window header.

Because frmSave is a singleton held in a QPointer, the host passed on later calls is ignored once the first instance exists. That is probably fine, since there is only one editor. The title will come from platform::kProgramTitle.

Callers of instance(), Show() and the dialog constructors all need updating. A test should use a fake host and check that the save preview takes the host's size.